Computing the per-pair keys of a line is a hot path: it runs for every width measurement and placement, and today it walks each text twice and takes an output buffer that every caller fills with the same member. I want it to do the same work in a single pass, with identical keys and item starts and a simpler interface, so text layout gets cheaper.

Today `keys(text, pairs)` first checks that the text is of the right kind and finds the first script. It then makes one pass that records each character's item start in `m_items` and puts the script bits into `pairs`. A second pass computes the lead flag and the next character, or `kItemEnd`/`kEnd`, reading `m_items[i+1]` to detect an item boundary. Every caller (`learnable`, `width`, `place`) passes `m_keys` anyway, so the parameter buys nothing. I'll drop it and write into `m_keys` directly, and update the declaration's comment to say so.

The boundary can be known without the next item start. The next character begins a new item exactly when its class is neither `kCommon` nor the current script. So I can classify `chars[i+1]` ahead of time and fold everything into one loop. Lead stays 1 only until the first non-common character, as before. I'll read the code units through `text.utf16()` rather than `QChar::unicode()`.

Edge cases to keep: the last character gets `kEnd`, and common characters at the start take `first` as their script. A test should compare keys and `m_items` with the old output for mixed-script texts, leading digits and blanks, and single-character texts.